The sources have drifted from the project's formatting rules. In this timing program some include lines are out of alphabetical order, a call to cli::RunUntilOver with a lambda argument sits on one over-long line, and a call to Print wraps its arguments differently from what the formatter produces. Other sources have the same problems. The files should match what the formatter outputs, so that format checks pass and later diffs show only real changes.

This is a formatting-only job. The program includes "support/pty_bridge.h" second, after "cli/live_read.h" and before the drivers and shell headers. A sorted include block puts it last, after "shell/bind_handlers.h". In Measure, the cli::RunUntilOver call that clicks form.ui.Command[command] with a 20-second limit is longer than the column limit. The formatter breaks right after the opening parenthesis and moves the lambda to a continuation line, so I accept that layout and do not invent my own wrapping. The Print call in main for the ten address reads would fit at the column limit with the expected-time expression on the first line. The formatter packs it that way, with only derivation on the next line.

Behaviour does not change. The arguments, their order and the arithmetic 10 * requestMs + 9 * readStepMs stay exactly as they are. I am reordering includes, but each header is still included once, so nothing should depend on the order. The same formatter pass also touches other files. One is the CLI's ReadAddresses and SendAddresses, whose RunUntilOver calls wrap the same way. Another is a checking source, where "drivers/sim/sim_box.h" moves to the top of its includes. I run the formatter across the tree and do not hand-edit. No new test is needed beyond the existing ones still passing and a format check reporting a clean tree.